HTTP requests made while the program's first window is about to appear, such as the update check, start the network stack before that window reaches the screen. That delays startup. Requests should wait until the first window has painted. A window that never paints must not block them forever.

Right now the Qt platform sends HTTP requests the moment they are asked for, even while the first window is still being built and shown. I want the first frame on screen before any networking begins. The HTTP side needs a way to hold requests and later release them, and I expect it already has hold(), release() and heldRequests(), though I still need to check that. I'll track a small three-state field: not shown, awaited, painted. The first windowShowing() call holds the requests and arms a timer for kFirstFrameWaitMs, which covers a window shown minimised that never paints. framePainted() fires on the paint event, but that event only starts the frame. So instead of releasing there, it schedules the release for the next loop turn, once the frame is on its way. firstFrameDone() guards on the awaited state, so the timer and the paint path can both fire without releasing twice.

Later windows don't hold anything again. The window binding still has to call windowShowing() before show and framePainted() from a paint event filter. The timers use router_ as their context so their callbacks die with the platform. A test should pin three things. A request with no window showing goes at once. A request made right after show() is held until paint, and the server sees it only after the widget has painted. A request made after that first paint isn't held.